The library's own array and dictionary reads (count, get, hasKey) go through the generic lock templates meant for external callers. They should instead take the items lock directly, but the lock is not declared where these subclasses can reach it cleanly.

Today VKContainer declares itemsLock() in the middle of the change-publishing helpers, next to deliver() and runUnderItemsLock(). The lock templates above reduce to runUnderItemsLock, which takes a function pointer and a void* context so that the lock's definition stays inside the library. That indirection exists for code outside the library. VKArray and VKDictionary are the library's own containers, yet count(), get() and hasKey() still call withReadItemsLock and pay for the type-erased trampoline. I want them to call itemsLock().sync(...) directly, including dispatch/ReadWriteQueue.h in their source files.

I'll move the declaration up, right after the constructor, and document it as the lock itself, meant for the library's own containers' reads. I'm not making it public and not removing the templates, since external users still rely on them. Only the declaration's position and comment change; its signature stays the same. A test should pin down that count, get and hasKey still return the same results, and that an out-of-range get still throws indexOutOfRange.